The match command and the match tests each carry their own private copy of the code that turns a list of moves into square names like "f5d6c3", and the match command also parses its "--level-a"/"--level-b" values ("2/10": midgame depth, then exactly solved empties) on its own. These copies can drift from the archive format and from how other commands read levels. I want one shared way to write moves as the archives do, and level options read the same way everywhere, without changing what the match command prints or accepts.

Today RunMatch has two helpers in its anonymous namespace. ParseLevel splits "D/E" at the slash, throws a TUsageError naming the option if there is none, and reads each half with ParseInteger limited to 0–30. MovesText writes each bit as a file letter ('a' + bit % 8) followed by a rank digit ('1' + bit / 8). The match test file has an identical copy of that loop called Text, which it uses to feed openings and finished games back through ParseGameLine. So the same archive format is written in two places, separately from the parser that reads it.

I am moving the move formatter into the training library beside FinalBlackDiff and ParseGameLine, declared in its header with a comment saying it writes moves the way the archives do. This puts the writer next to the reader, and both the match command and the tests can call training::MovesText. Keeping it private to each file is what caused the duplication. A separate shared utility file is another option, but nothing else needs it yet. For levels I am switching to LevelOption. I still need to check that it accepts the same "D/E" shape, the same 0–30 bounds for both halves, and that its usage errors still name "--level-a" or "--level-b". Otherwise an input the match command used to accept could start to fail.

The output line for each game must stay byte-for-byte the same. The formula moves unchanged, so the printed moves do not change. Inside the tests' namespace the unqualified MovesText now resolves to the library function. The existing round-trip tests are the right check: the text of a random opening, and of each finished game, must parse back through ParseGameLine without error, and a finished game must replay as Finished. Probably a small direct test that a known move list gives a known string, for example "f5d6c3", would pin down the format itself.